The mesher now handles several pieces of surface in one cell, split edges and welding. Meshes that have none of these defects, such as a plain sphere or box, should come out bit for bit as they did before that work existed, in both the marching and the dual contouring modes. Today nothing checks this, so a later change that quietly moves vertices, reorders indices or alters normals, colours or materials on ordinary shapes can slip through. A regression test should lock those outputs down.

The defect tests in this file check specific situations: balls whose surfaces share a cell, closedness for slicers, and so on. None of them says that a simple shape comes out unchanged. I also want to swap the per-call tracing in cell_components for a constexpr table of every corner mask with no face joined, keeping tracing only when joins is nonzero. That change must not alter any output, and a structural test would not notice a small drift in vertex positions or index order. So I will fingerprint the whole mesh. I will run FNV-1a over the raw bytes of positions, normals, colors, materials and indices, all in one running hash, so that a change in any lane moves the value.

The cases are sphere10() meshed over box_of(s) at 0.3 and a box centred at (1,2,3) with half extents (4.1,3.3,2.7) meshed at 0.25. The odd sizes keep the box faces off the grid planes. Each shape runs under the two MeshFlags settings, {true,false} and {false,true}, and the message prints dual_contouring so a failure says which mode broke. The expected constants come from the mesher as it was before pieces, split edges and welding, so the test also confirms that the defect handling leaves defect-free input alone.

Hashing raw floats ties the test to exact arithmetic. That is the point, but the test may need new constants if the compiler or floating-point settings change. The test asserts that both results are ok before it dereferences them. Every lane is fixed in size, so padding does not get into the hash.